The agent's report purge joins the Reports folder with each catalogue row's file name as stored. A row whose name holds folder parts can therefore make the purge delete a file outside Reports. Purging should only ever touch files inside Reports, using the same rule the manager already follows.

Here `reports_folder` and `report_file_path` live on the manager side. `report_file_path` keeps only the part after the last slash or backslash, and gives an empty path for "", "." or "..". The agent can't reach these functions, so its `purge_row` builds `folder + filename` itself, and the job writer also builds the Reports path on its own. I'll move both functions into a shared platform module so agents and manager use one rule. `job_reports.h` will include the new header so manager callers keep working, and this file no longer needs `data_folder.h`.

In `purge_row`, an empty result means the row names no file. Nothing is unlinked, the message uses Reports plus the raw name, and the row is still dropped, like a missing file. A test should cover climbing names, absolute paths, backslash forms and "..": files outside Reports must survive, "elsewhere/<report>" must delete the report inside Reports, and every row must go.